Today a search against a shard whose bytes have been damaged can quietly return a different answer. Posting lists, symbol lists and call lists are read leniently, and a damaged map node is treated as a missing key. The result is a shard that yields wrong docids, drops records or reports empty containers, and nobody is told. Only a merge reads posting lists strictly.

Lookups should instead reject anything the writer would never have produced and answer as if that entry were absent. The damage should be kept so the command can report it as an error that names the shard file.

Here is what happens now. `fst_get` opens the map and calls `get`, so a node that cannot be read looks the same as an absent key. `gram_postings` returns a slice of POSTINGS, and the search path decodes it leniently. `symbol_postings` and `call_postings` decode without asking whether the list was complete, and `value_or("")` turns a bad string offset into an empty name. The only strict reader of posting lists is `read_postings_whole` in the merge code. That function checks that each block ends where its length says and at its stated maximum docid, that docids rise and stay below `doc_count`, and that the list is not empty. Because it is private to the merge, lookups cannot use it.

My plan is to move that strict decoder next to the shard code as `decode_postings_checked`. It appends to a caller's vector, so the merge can reuse one buffer per shard. The merge will call it, and so will a new `Shard::gram_doc_ids`. If the decoder fails partway, `gram_doc_ids` trims the output back to its earlier size so a partial list never leaks out.

Each failure point calls `note_damage`, and `lookup_damage()` exposes the first one recorded, framed as "reading <path>". That covers `FstMap::open` and `find` errors, a list that lies outside POSTINGS, an incomplete or empty symbol or call list, and a record whose docid or string offset is out of bounds. Lookups are const and may run concurrently, so the decoder state needs an atomic flag and a mutex-guarded optional. I will not checksum whole maps during lookups. That would cost too much, so a changed key or path byte stays undetected until a merge.

For the test, I flip one bit at a time through POSTINGS, using both a low bit and a high bit. Every flip must either leave each gram's docids unchanged or be reported with the file path. At least one flip must be reported. Symbol and call lists also need coverage, both for a list that overruns its section and for a docid beyond the shard.